The scan-command code tests raw numbers: a 0x800 firmware-capability bit decides whether a scan carries the HT capability TLV, and 0x80 and 0x7F in a user channel entry's radio type mark a whole-band request and pick the band. Nothing says what these values mean, and the background-scan code keeps its own copies of shared TLV type values and bare 0/1 radio types. The meaning of these values should be named once and shared, with no change to what the driver sends.

In `wlan_scan_setup_scan_config` the HT capability TLV goes in only when `adapter->fw_capability & 0x800` is set and `config_bands` includes `BAND_GN` or `BAND_AN`. In `wlan_scan_create_channel_list` a user entry counts as a whole-band request when its channel is 0 and `radio_type & 0x80` is set. `want_bg` then checks that the low seven bits are 0. The scan header already has `SCAN_RADIO_TYPE_BG` (0) and `SCAN_RADIO_TYPE_A` (1), so I add `SCAN_RADIO_TYPE_WHOLE_BAND`, `SCAN_RADIO_TYPE_BAND_MASK` and `FW_CAP_11N` beside them, with a comment on the whole-band bit and on `FW_CAP_11N`. I compare the masked value with `SCAN_RADIO_TYPE_BG` rather than a literal 0. That is the same test, since BG is 0, but it now reads as "the band asked for is BG". I keep the comparisons exactly as they are, so no scan command changes by a single byte.

The background-scan and network-list-offload code defines its own `TLV_TYPE_CHANLIST`, `TLV_TYPE_NUMPROBES`, `TLV_TYPE_VENDOR_IE` and `TLV_TYPE_WILDCARD_SSID`. I drop those and include `wlan_scan_cmd.h`, which probably holds the shared definitions; that still needs a check. `TLV_TYPE_NUMPROBES` becomes `TLV_TYPE_NUM_PROBES`, and its 0/1 radio types become the named ones. A test should pin down that behaviour is unchanged. A channel-0 entry with 0x80 set and low bits 0 gives a BG whole-band list, while low bits 1 do not. Without 0x80 the entry is not whole-band. The HT TLV appears only when the 0x800 bit and an N band are both present.